The order dialog's off-system page has two problems. When the page is filled for an order, including a change, the sum and dollar-price fields show values worked out from that order's volume and price. They should start empty and only reappear once a new volume or price is typed. Separately, in the filtered numeric fields, any key pressed with Ctrl, Alt or Meta is handed on to the field. Only the field's own editing commands (select all, copy, paste, undo, moves and deletions by word or line) should get through. Every other modified key should be dropped so it can never insert a character.

FillOffSystem clears CBCC_Vneb and the sum, dollar and quantity fields, then calls RecalcOffSystem. That recalculation fills the fields that follow from this order's volume and price, and it also probably refills Edit_summ and Edit_USD. I still want the recalculation for the dependent fields, so I won't drop the call. Clearing Edit_summ and Edit_USD right after it is the simplest way to make them start empty for every order, a change included. The comment needs rewriting to match. I should check that the handlers for volume and price edits recompute the sum on the next keystroke.

In eventFilter, any key with Ctrl, Alt or Meta currently goes straight to QDialog::eventFilter, so the line edit receives it. That is how Ctrl+A works, but it also lets arbitrary modified keys through, and some of them may type characters. TIp_cnt::eventFilter has the same test, so I'll put the decision into a shared CommandKey in order_calc. It returns nothing when none of those modifiers is held, and Pass when the key has no printable text. It also returns Pass when the key matches one of the standard line-edit sequences (Undo, Copy, Paste, SelectAll, the word and line moves and deletions). Anything else returns Swallow. Here, Swallow returns true and Pass falls through to the dialog's filter. Tests should pin down that Ctrl+A and Ctrl+V still reach the field, that Ctrl plus a digit is swallowed, and that a plain key still goes to the character filter.